The clock-based random draw reads the steady clock directly inside its draw. Tests therefore cannot make a drill's draw come out the same on every run. Tests need to be able to supply the clock value themselves. Normal use should still seed from the steady clock as it does now.

Right now ClockRandomDraw::draw gets the steady clock's time since epoch, converts it to nanoseconds, narrows it to a 32-bit seed and passes it to drawWithSeed. drawWithSeed is already exposed so tests can check the spread. But any test that goes through a drill using ClockRandomDraw still depends on the real clock. That includes the keyboard tests that check which slot gets refilled, so their outcome can vary between runs. I could push the seed in from outside, but the drills hold a RandomDraw and call draw(n), so that interface should stay as it is.

Instead I'll give the class a clock source. The constructor takes a std::function that returns std::uint64_t nanoseconds and defaults to a new static steadyNanoseconds, which does the same steady_clock read as today. draw then calls that function and narrows the result to std::uint32_t as before. Existing default construction keeps its behaviour. The header needs <functional>, and the member is stored by move. A test should pin a fixed nanosecond value and expect the same result as drawWithSeed with that value truncated to 32 bits.